Reading a large UTF-8 subtitle file is slower than it should be. Text that is not plain ASCII, such as accents, CJK, emoji, or quotes and ellipses, should be read about as fast as ASCII, and checking that the bytes are valid UTF-8 should not slow this down either. Speed must not change results. Every character, including Unicode line ends such as U+0085, U+2028 and U+2029 and lookalikes that are not line ends, must split lines and write back exactly as the same text does when read as UTF-16, wherever the character falls in the file.

The parser has two ways in. `parse` takes a UTF-16 string and `parseUtf8` takes bytes, and `serializeUtf8` and `serialize` write the results back out. Both paths must end up with the same subtitles. Before UTF-8 bytes are parsed or decoded, the callers check the bytes with `QByteArrayView::isValidUtf8`. These callers are `TextEncoding::decode`, `TextEncoding::readsAsUtf8`, `SubtitleFile::read` and `LargeUtf8Reader::readRange`. I want the UTF-8 path to scan several bytes at a time and stop only at a byte that may start a line end. Those bytes are CR, LF, C2 (which begins U+0085) and E2 (which begins U+2028 and U+2029). I also want a faster validator of our own, and each of those four call sites will switch to it.

The risk is in the boundaries. A multi-byte character can straddle a word. A C2 or E2 lead byte can begin a character that is not a line end. E2 80 A7 and E2 80 AA sit right beside the separators E2 80 A8 and E2 80 A9. A bare CR, or a character at the very end of the file with no newline after it, must still come out right. Any mistake here would split a line in the wrong place or leave a line end unsplit, and the result would differ from the UTF-16 path without any error.

The test should build a two-subtitle text in which each text line begins at a multiple of eight bytes. "1\n" plus a 30-byte timing line comes to 32 bytes. It then slides a piece of text across offsets 0 to 16, so the piece lands at every position within a word and across the next word. The piece should include the real separators, C2 and E2 characters that are not line ends, CR LF, a bare CR, a tab, and four-byte and CJK characters. It should also appear once more as an unterminated last line. For each case the test compares the described subtitles and the serialized bytes from both paths. The validator's agreement with Qt's check probably deserves a test of its own.